The C++ sources and tests are formatted by hand and it shows: some functions open their brace on the same line and others on the next, short `if`/`for` bodies sit on the same line in some places and not others, `switch` cases are laid out differently from file to file, trailing comments in test tables drift out of column, and braced initializers are written inconsistently. Every edit then brings unrelated whitespace noise into review. The whole codebase, tests included, should follow one consistent, tool-enforced style, with no change to behaviour, so that later reviews show only real changes.

Right now the layout varies across files. In the protocol test file, `Reply(1, Hex(...))` calls put the hex continuation lines under `Hex`'s argument. The `bodies` table in `CountsOrLengthsPastTheDatagramAreRejected` has trailing comments at two different columns. The `cases` initializer in `CodeSetSelectsTheCodePage` is wrapped by hand without alignment, and `String8CodeSetValue v{...}` has no space before the brace. Elsewhere, one switch in the code-page mapping puts `case` and `return` on separate lines while `CharsetOfCodeSet` keeps them on one line. Some functions in the iconv helper open their brace on the same line, and several `if (...) return false;` statements are single-line.

None of this is a bug, but it costs something each time. Anyone who saves a file through an editor with a formatter creates a large whitespace diff. Without one agreed style, review keeps turning into arguments about layout. I want a single style applied mechanically across the tree, not a hand cleanup of the worst spots. A hand pass would drift again within weeks and would not be reproducible.

So I'm running the formatter over everything and taking its output as it comes. Some of the results look worse than the hand layout. The QTest `newRow` chains get split at each `<<` between string literals. The `"a\xFF" "b"` pair in the charset test is broken across lines. Long test tables have their comments pushed right to a common column. I'm leaving those alone. Hand-tuning around the tool with exclusions would undo the point of having the tool.

The adjacent string literals need care. `"\xEF\xBB\xBF" "Address..."` in the credentials CSV test and `"a\xFF" "b"` are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xBF` followed by `A`, or `\xFF` followed by `b`, into a different, out-of-range escape. The formatter only moves the literals onto separate lines and keeps them distinct, so the bytes stay the same. I'll check each such spot rather than assume it. The same applies to the `"AB\0CD"` case, which the test already rebuilds with an explicit length. The hex strings passed to `Hex` must come out with identical content and only new indentation. The `Utf8ToUtf16` branches that currently put `len`, `cp` and `min` assignments on one line only get split into one statement per line, with the same values.

Beyond the test file, the other sources get the same treatment in the same pass: the code-page switch, the UTF-8 decoder, the iconv wrapper and `ParseHex`, and the CSV, content-type and locale tests. The `CodePageCharset` switch will end up with one-line `case ...: return ...;` entries, matching `CharsetOfCodeSet`. Files not touched here probably need the same run too, and I should confirm the whole tree is covered. Otherwise the next unrelated edit will pick up formatting churn.

No new test is needed, since behaviour shouldn't change. What has to hold is that everything still compiles and the existing suites pass unchanged, especially the byte-exact packet test, the decoder layout test and the code-set text cases, which would catch any literal that got altered. A second formatter run should produce no further changes. That is the property a CI format check would then enforce.